Every playlist item dialog's `show` function repeats the same boilerplate: it fills an `ItemDialogConfig` field by field, allocates an `ItemDialog`, attaches its state object and awaits the result. Fold this into one shared path so each dialog only states its own settings and state type.

Today the weather dialog's `show` fills an `ItemDialogConfig` field by field with the object name, the add and edit titles and a content width of 400. It then news up an `ItemDialog` with the parent and `initial.has_value()`, constructs a `WeatherItemState` parented to the dialog with the context and the initial item, and `co_await`s `dialog->result()`. The YouTube, countdown, meeting room, Google reviews, funeral, RSS, traffic and calendar dialogs copy the same pattern. Funeral even has its own variant that stores the task in a local first.

I am adding a template helper, `showItemDialog<State>`, that takes the parent, a config, the edit flag and forwarded constructor arguments for the state, and returns the task. Each `show` then becomes a plain `return` with a designated-initializer config. I keep a helper rather than something like a virtual factory on `ItemDialog` because the state constructors differ: RSS takes no context. Because `show` no longer uses `co_await`, it stops being a coroutine and just hands back the helper's task. That means the helper has to own the coroutine frame correctly and keep the dialog and state alive until the result arrives. A test should check that add and edit titles still get picked by `initial.has_value()` and that a cancelled dialog still yields an empty optional.